The window's language choice (both, English or Chinese) is forgotten between runs. Every start-up ignores what the user picked. A chosen language should be kept in the settings file and restored on the next start. If the user has never picked one, the language should still follow the environment. Saving other settings must not rewrite or invent the language entry.

At start-up, `MainWindow::startUp` loads `stored_` and applies the option choices, but it never sets the language combo or tells `ui_` which language to use. `saveSettings` collects the widgets into a `StoredSettings` and calls `storeSettings`, and the language is not part of that either. The settings layer needs a "Language" key that is read only when it is one of both, en or zh, and rejected otherwise. It also needs a `language` field on `StoredSettings` and a separate `storeLanguage` writer. I'm making the key not written on every save so that a file without it keeps meaning "let the environment decide". `storeSettings` alone would always write it.

In `startUp` I check whether the key exists, using `core_.settings.contains`, and remember the result in `languageChosen_`. If it exists I parse `stored_.language` and fall back to Both. If it doesn't, I use `languageFromEnvironment()`. I select the matching combo entry by data and call `ui_->setLanguage`. `saveSettings` captures the combo's data into `v.language` and writes it only when `languageChosen_` is set. Whatever sets that flag when the user changes the combo still needs a look. Tests should pin that "fr" is rejected and the default stays. They should also pin that a stored choice edits its own line in place and that a full save leaves it there.